The machine emulator's camera frames show nothing of what the laser does. Laser-on feed moves leave no mark, and the picture ignores where the head stands. Host-side tests want frames that show the burnt lines and the laser's dot at the head's position. They also want the burnt stretches exposed, so they can check which moves burn.

Right now the base emulator class only lets a subclass ask for the head's height: `headZ()` reads the z of `streamer.motion().position(Clock::now())`. The capture exchange uses that to blur the scene by defocus. Nothing tells a subclass when the laser has burnt anything. So the camera machine cannot draw burns, and its cached JPEG keys on defocus alone. I'll replace `headZ()` with `head()`, which returns the whole position. I'll add a virtual `onBurn` hook that does nothing by default and is fed from the motion's burn sink in the constructor. The camera emulator then overrides it to add the segment to the capture scene.

A frame taken just after a move was due could still show the move unfinished. So I'm adding `settleMotion()`, which advances the streamer to now, and the capture calls it before `head()`. Having the base class advance on each read would hide when time actually moves. Burns should also cover the part of a move done when the machine halts. The exchange's machine callbacks need the same change. Tests should pin down several things: only G1 moves with the laser on and S above 0 burn; M5 on the same line acts first; comments are ignored; relative mode and M2 behave; and a mid-move stop burns only the part done.